The entries file's line source now yields the month's entries one after another and then hands over each entry's lines. It no longer takes an entry number per call. The test-support reference source, which reads one query per entry and section, still has the old interface, so it no longer fits the export or the benchmark. It has to walk the month's entries and their distinct forms itself, and it should still let callers count its section queries.

Today PerEntryLedgerLines implements visitLines(qint64 entry, visit). It runs one query per section of the given entry, over that section's select list from the ChartRules, and it keeps its own m_queries counter, which queriesRun() exposes. The EntryLineSource interface is moving to nextEntry(AccountingEntry&) plus a visitLines(visit) that takes no entry. The export's MonthLedgerLines now reads in its own thread from a list of entry numbers, and the export's own entry list probably no longer comes from a shared reader. So the reference has to produce the entries itself. I'll read the month's entries with their distinct forms up front into a QVector<AccountingEntry>. nextEntry advances an m_next index and returns false at the end. visitLines works on the entry nextEntry handed out last, and m_codes probably still caches section codes per entry. Keeping the plain, many-query design is intended, because it is the slow yardstick the fast path is compared with.

The counter becomes an optional int* passed to the constructor, with nullptr as the default, rather than a getter. The likely reason is that a caller such as the file generator may own the source, so the caller can't easily reach it to ask for a count afterwards. I still need to check the call sites in the tests and in the benchmark's BM_WritePerEntry. Tests should pin down that both sources yield the same entries in the same order, with the same lines, and that the counter matches the number of entry and section pairs.